The C++ sources are formatted unevenly. Some short functions and switch cases are spread over several lines, and some statements run past the line length the rest of the code keeps to. All the code should follow one consistent formatting style, so that diffs stay small and reviewers are not distracted by layout churn. Behaviour must not change at all.

This file is a JSON argument reader. It has helpers like `elements`, `read_unsigned`, `unknown_variant` and `read_f32`, and they do not agree with how the rest of the codebase is laid out. `elements` is a one-statement function spread over three lines although it fits on one. The `default:` labels in the switches of `read_unsigned` and `read_f32` put their single return on the next line. The two-variant branch of `unknown_variant` is one long line that should wrap after the condition. It looks like the project's formatter configuration allows short functions and short case labels on a single line and caps width at around 120 columns. Other files show the same pattern: long calls wrapped, short bodies joined.

I am applying the formatter across the tree rather than hand-fixing one file, because mixed layout would just come back. The only risk is a semantic slip. So I check that each edit only moves tokens: the `values.size() == 2` condition keeps the same string building, and the default cases still return `invalid_type` with the same width name. No test needs to change beyond its layout. The existing suite passing with only its layout changed is the check. A formatting check in CI would keep the layout from drifting again, but that belongs in the build setup and still needs a look.